Encrypting or decrypting a file ties up the main window until the command has finished. There is no sign of progress and no way to stop a run. With a large file, or a source that keeps producing data such as a pipe, the window cannot be used and can only be killed. I want a running command to show a progress dialog owned by the window. It should show the source file's name, a percentage (or a busy bar when the size is unknown) and an "Anuluj" button. Cancelling, or closing the window, should stop the run quietly and leave any existing target file as it was.

Right now Button2 and Button3 lead to EncryptSelectedFile and DecryptSelectedFile. As far as I can tell, these run the file routine directly inside the click handler. Whatever the routine throws goes through ShowHandlerError, which shows "Out of memory", the exception's own message, or "Unknown exception". Because the work probably happens on the GUI thread, the event loop is blocked while it runs. That rules out both a progress display and a cancel button, and closing the window mid-run is impossible. An endless source never returns at all.

I could keep the work on the GUI thread and pump events from inside the routine's loop. That invites re-entrancy, for example a second click starting a nested command, and it makes closing the window during a run fragile. Instead I will add a RunCommand member that runs the routine on a worker thread. While it runs, a modal progress dialog owned by the form is shown. The form keeps a pointer to the current run, run_, and the buttons and drops do nothing while it is set. Cancelling makes the routine throw EAbort. RunCommand rethrows what the routine threw. It returns false when the window was closed during the run, in which case the caller shows nothing more. A closeEvent override cancels the run, sets closeAfterRun_ and lets the window close only once the worker has ended. ReportResult now also takes the source, because the result has to be reported after the worker is done.

EAbort means the user chose to stop, so it is not an error to report. ShowHandlerError returns without showing a box for it, and its comment says so. That lets the handler-error test keep its existing rows and add one where an EAbort produces no dialog.

Several edge cases need handling. A source of unknown size, such as a FIFO, gets a busy bar with a 0..0 range. Percentages go through a small PercentDone helper, which must round down, cap at 100 when more arrives than was declared, and return 100 for an empty source. The obvious done*100/total overflows, so up to UINT64_MAX/100 it can be exact, and beyond that it needs another formula that still gives 50 at half and 99 just short of the end. Cancelling must not leave a partial target or temporary file behind. An existing target must keep its old contents, no override cursor may be left set, and TaskDialog1 must not be filled in.

For the window test, I need a source that lasts as long as the test wants. A FIFO fed by its own thread does that. The writer's open() blocks until a reader arrives, so Stop() opens a non-blocking reader of its own if the window never opened the FIFO. Once the window's reader has gone, write() has to fail with EPIPE rather than kill the test run, so initTestCase ignores SIGPIPE. The feed is made of 'Q' bytes so that decrypting also consumes it as Base64 digits. Inside the dialog handler, a scope guard stops the feeder even if a QVERIFY returns early. Otherwise the run would never end and the test would hang.

The test covers each command, ended both with Anuluj and by closing the window. It checks that the progress dialog's class, title and owner are right, and that its label is the file name, its bar is busy and its cancel text is "Anuluj". It checks that clicking all three buttons with the path field cleared opens nothing. After the run stops, no further dialog appears and no modal widget is left. The window is visible only in the cancel case. The target keeps its old bytes, the folder has the same entries, TaskDialog1.Text is empty and there is no override cursor. PercentDone gets its own data-driven test over the bounds above.